When "Recording fixes" hands a record to a memo window that already holds unsaved edits, the user is asked whether to save them and may choose to keep them. The caller is still told the stored record was opened. It should be told the truth, so it can react correctly.

Right now HandRecordToMemo fetches the stored line, reuses or creates the memo window through memo.Reuse, and calls EditRecord. It then shows and raises the window and always returns HandOverResult::Opened. EditRecord now reports whether it actually took the record, since a window with unsaved changes asks first and its user may decline. So Opened is sometimes wrong. Rather than folding this into NotChosen or StoredLineGone, which mean something different, I'm adding a separate Kept value and documenting the save prompt in the header comment.

I still show and raise the window when the record is kept, because the user should see the edits they chose to keep. Callers that switch on the result, and any reporting of outcomes, still need a look so they handle Kept. A test should check that declining the prompt returns Kept and leaves the unsaved text in place, and that a clean window still returns Opened.